The file-system and process interfaces used by the tests are gaining two things: a way to ask whether a process runs as our own user, and an optional expected stamp for a source file being copied. The test doubles must follow, so tests can model processes owned by other users and check that the stamp reaches the real copy.

Today FakeProcesses answers only processIds, image and terminate. Once ProcessServices requires a "runs as our user" query, the fake no longer builds. I want the fake's default to match what every existing test already assumes: any listed process is ours. A test can then mark ids as belonging to someone else through a public otherUsers set. An id the fake does not list returns false, because an unknown process should never count as ours. A useful test marks a process as another user's and checks that it is not killed, and that no error comes back for it.

FaultyFileSystem wraps a real file system. It injects write failures and records each copy. Its replaceWithCopy must now take the optional FileStamp pointer and pass it to m_real. If it quietly dropped the pointer, every test through this wrapper would copy with no check and would miss a mismatch. The failure check and the copies record keep their current order. The default nullptr belongs only in the declaration. A test should pin down that a stale stamp, passed through the wrapper, gives operation_canceled and leaves the target untouched.